The application layer and the main window drive the sequence through a separate session object. It starts the sequence, stops it, kills players, reloads the list after a file read and shows a newly appended command. Running, navigating and stopping already live on the sequence document form and its buttons. That duplication should go: the main window and the application should call the form directly to run, stop, navigate, stop and kill players, and redisplay the list at a chosen row. Execution and selection behaviour must stay as the buttons have it today.

Today the form's run, top and step buttons each go to a private slot: runClicked, topClicked or stepClicked. Each slot calls the runner with the focused row, reschedules the tick and updates the buttons. topClicked and stepClicked differ only in the Navigation value and the run flag, Top with true against Next with false. stop() is private too, so nothing outside the form can reach these operations. That is why the application went through a session object for stopAndKillPlayers, sequenceReplaced and commandAdded. I want these operations on the form's public interface under names that describe the action rather than the button. So runOrStop, a single navigate(to, run), stop and stopAndKillPlayers become public. The buttons connect to runOrStop and to lambdas that call navigate with Top/true and Next/false, so a click keeps the same meaning. Folding the two navigation slots into one keeps the main window's menu commands and the buttons on the same code path.

stopAndKillPlayers is stop() followed by parameters_.killAllPlayers(). The new showList(index) covers the session's replace and append cases. It stops the sequence, has the model reread every row, then clamps index to rowCount() - 1. A non-negative row is selected and made current. Otherwise the selection is cleared and makeCurrent receives -1, which an empty list also produces. The whole body runs with selectingByProgram_ raised through QScopedValueRollback, so the selection change does not count as a user focus move and does not execute the command. The application passes currentIndex() when keepCurrentIndex is set and -1 otherwise, and the appended index for commandAdded.

A test should pin the clamping when the list shrinks below the kept index and the cleared selection for -1. It should also check that showList leaves the sequence stopped and the command unexecuted, and that the top and step buttons still navigate as before.